On printed and PDF income statements and balance sheets, a long account description keeps running to the right and ends up printed underneath the amounts, which makes the figures hard or impossible to read. On paper a description should stop where the leftmost amount column begins, so it never overlaps an amount. Separately, month names in formatted dates should come from one fixed table rather than from each locale's date patterns.

Right now a statement document carries a job title, a line count and a heading, but nothing that says where its amounts start. The writer therefore prints each description from kDescriptionColumn with no bound. I am going to give the document the right edge of its leftmost amount column. An amount column is kUnderlineLength columns wide and ends at that edge, so the description has to be cut before the edge minus kUnderlineLength, measured in the body font. Each builder knows its own layout, so it sets the value: kCurrentColumn for the income statement and kFirstLevelColumn for the balance sheet. I could derive the value from the minimum of heading.columns instead, but the body amounts probably do not always line up with the headed columns, and the builders can say it exactly. The default is 0, so any other document built from this struct still needs a look to make sure its descriptions are not cut to nothing.

In the same file, FormatDate no longer takes DatePatterns, because the month names are leaving that struct. LongDate and ExpandHeadingLine have to call the two-argument form. The test writes thirty-nine wide capitals to a PDF with the amount column ending at 42. It checks three things: the description extends past the description column, it ends at or before (42 − kUnderlineLength) columns, and it ends before the amount "1,234.56" starts.